When the program starts on a machine where nothing is installed yet, it just fails. With a screen, the main window refuses to open and the program exits. Without a display, it only complains that DISPLAY is not set, which points the user at the wrong problem. A new user should instead be offered to set up an installation on the spot and then land in the main window. Where no screen is available, the program should say plainly that it is not installed and show the `qoraccounts --install` command to run. This is what a first run should look like.

Right now `main` checks `displayAvailable()` first and, when there is no display, always prints the "no display to show the windows on" line and returns 1, whether or not an installation exists. With a display, it builds the application, the main window and the data module, and returns 1 as soon as `mainWindow.FormShow()` fails. For someone who has never installed, that is a dead end. The existing test runs with the offscreen platform and only expects "Qorim Systems not Installed" on the error stream, which probably comes from the box text being written out when headless.

The install steps live in the local `install` function here. It calls `layOutBook`, falls back to a demo company name when the demo was added, and then calls `settings::writeInstallation`. A first-start dialog needs exactly that sequence. Copying it would let the two paths drift apart, for example over the demo company default. So I'll move it behind a single `install` call that takes the folder, demo flag, password, company and server, and keep the demo company name with it. The command-line handler becomes `installCommand` and only parses the options, calls that, and prints the report. The offer itself goes in its own piece, `offerFirstInstallation`, so this file only decides when to make it.

That decision is the delicate part. `FormShow` fails for two different reasons: there is no setting at all, or a setting exists but its book cannot be reached. The second case has probably already been reported by `FormShow`. Offering a fresh installation over an existing setting would be wrong there. So I'll only offer when `settings::installationExists()` is false. If the offer succeeds, I call `FormShow` again and continue only if it now opens. Otherwise the exit code stays 1.

Without a screen, nobody can answer a dialog. In the no-display branch, I'll check `installationExists()`. If nothing is installed, I print "Qorim Systems not Installed" followed by the install advice, which names the `--install` command for the program. If something is installed, the old DISPLAY message stays. The offscreen and minimal platforms do have a `QApplication` but still have no user. The first-start code needs to recognise them, so `headless()` in the messages code stops being file-local. The offer there should print the same advice instead of blocking.

While I'm here, I'll make the version line use `ProgramVersion` from the program's own identity header instead of the `QOR_VERSION` macro. I'll also call `presentAsInstalledProgram()` right after the application name is set, so windows, including the new dialog, carry the program's identity and icon. The main window and the about box rely on the same identity.

The start-up test becomes data-driven with two rows: the offscreen platform and no display at all. Each row runs with an empty config home and checks three things. The exit code is 1. The error stream contains "Qorim Systems not Installed" and the advice "qoraccounts --install ~/QorAccounts --demo". No `Qor/Qor.conf` has been written. That last check matters because a headless run must never half-create an installation. The existing install-command tests should keep passing unchanged through `installCommand`.